Filtering a recording as a stream, as the summary build does record by record, should behave like filtering each whole segment at once: every output identical to what a view of that segment gives, including at a segment's mirrored start and end and for segments shorter than half the filter's support. Today the stream may redo work or hold on to more of a segment than it needs, particularly for a spaced high-pass, whose running sums depend on everything before them. The stream's cost should grow with the samples fed in, and it should also take a record as the file stores it, with no extra copy.

Today FilterStream keeps the current segment's raw samples in raw_ from position rawStart_ on, counts how many it has taken (length_) and how many are filtered (filtered_), and every batch_ samples it calls Filter(segmentEnds), which runs the design through a FilterWorkspace. The timestamps of records not yet filtered wait in pendingTimes_. Finished records go into readyTimes_ and readySamples_ until they are taken out from readyHead_. Each batch is therefore a fresh run of the whole design over whatever raw window is kept.

That works for FIR and boxcar parts, which only need their support around each output. A spaced high-pass is different. Its output depends on triple running sums over everything since the segment began, so a fresh run per batch either has to reach back over the whole history or repeat the summation. The data structures suggest the fix: run each part of the design as its own stage that carries state from batch to batch. A FIR or boxcar stage keeps only the input its support still needs. A spaced high-pass stage keeps its running sums (now exposed as SpacedHighPass::Running) and the samples its window can still reach back to. The outputs of one stage feed the next stage's input, and the last stage feeds the ready buffer.

I could keep a single Filter call with overlapping windows and just widen the overlap, but that cannot carry the high-pass sums forward and leaves the extra work in place. Chaining stages costs more bookkeeping. Each Stage gets an input vector that is never shrunk, with a begin and a size, a firstOutput telling the high-pass where in its input outputs start, plus the running sums and a boxcar workspace. The helpers are split by job: Take and Taken bring a record's samples in; Start begins the parts once there are enough samples, with the segment's start mirrored before them; Entry and Entered feed the first part; RunParts and Run drive the stages; Kept, Outputs and Produced move data between stages.

Several edge cases need care. The first part has to keep the segment's last half support so it can mirror the end when EndSegment comes. A segment shorter than half the support cannot be mirrored incrementally, so FilterShortSegment filters it whole, exactly as a view does, and sawShort_ records that this happened. The high-pass may drop input only in whole spacings, so its phase stays aligned with the sums. A record's filtered samples can arrive in part, which is why ready_ is tracked with readyBegin_ and readyEnd_ and pendingTimes_ gets its own pendingHead_ instead of being erased from the front. Stages hold buffers and offsets into one another, so copying a stream makes no sense; I delete the copy constructor and copy assignment.

Other code has to change as well. SpacedHighPass needs a Continue entry point that takes an output start and firstOutput, so output positions no longer assume 2 * half from index zero. Its vector path gains a variant with no bounds test for windows fully inside the input. I add a Push overload taking a CscRecord so BuildFiltered can push records straight from its read buffer and drop its per-record sample copy; its loop still needs checking once that overload exists. BoxcarStage has to expose a workspace the stage can own.

The tests should pin down that a stream fed any record pattern gives the same records and samples as filtering each segment whole. That covers timestamp gaps that split segments, segments shorter than half the support, and designs mixing FIR, boxcar and spaced high-pass parts. For the high-pass alone, running it in pieces of random sizes, with input dropped by whole spacings between pieces, must match its definition on every path.